In the channel labels dialog, if I apply labels and then close straight away, I'm asked whether to apply labels I just applied. The question shows up because the frame hasn't yet confirmed the labels. Closing right after Apply should not ask again.

Today `done()` calls `m_logic.edited(m_loadedChannel, input, output)` and asks "were not applied. Apply them before closing?" whenever that returns true. After a successful `apply()` the frame's answer is still on its way. Until it arrives, the logic probably still holds the old labels and sees the boxes as edited. So pressing Enter and then closing asks a question the user has already answered. I don't want to wait for the reply or change the logic's comparison. Instead I'll record what the last successful Apply sent: the channel and the input and output text, stored once `apply()` gets past its failure return. `done()` skips the question when the loaded channel and both boxes still match that record. Only the local text counts, so it is no problem when the frame's answer is late or never comes.

Edge cases: a failed apply must not record anything. Editing again after Apply, or moving to a different channel, should bring the question back, because the match then fails. The starting `m_sentChannel` of 0 with empty strings could match a loaded channel 0 with empty boxes. It needs a look whether channel 0 can ever be loaded. The header gains the three members. The test should apply with Return and then close, and expect no message box. It should first wait until the list is filled rather than assume the row count.